When a download arrives with no CR at all, for example because the speed or data-bit settings are wrong, or arrives cut off mid-line, the received characters are lost. Nothing shows progress and nothing explains the result. Unended text should be kept and counted. A line longer than the readers can take should end the download as a failure that says why.

Today the session emits progress only when the receiver's line count changes, and it fails only when the file cannot be written or the port drops. The receiver writes nothing until a CR arrives, so a wire with lone LFs or no CR at all gives an empty file. A trailing fragment after the last CR is also dropped. With a wrong speed the user sees no bytes counted and waits on silence. The receiver will now write characters as they come. The session therefore has to report progress when either the line count or the byte count moves. Progress is emitted before checking for failure, so the last count is shown even when the download stops. I also need a new failure: when the receiver reports lineTooLong, finish as Failed with RunError::LineTooLong.

I am not capping the file. The receiver keeps the line in the file and holds only its first characters in memory. The file's own write failure still takes precedence over the line failure. The comments on errorNumber and on progress need updating to match. Tests should pin down three things. A line of exactly LineReader::kLongestLine is accepted whether or not it is ended, and one character more is rejected. An unended tail is written without a line end. The held start of the line stays within kShownStart.